The token registry in JanelasToken also opens the sign-in dialog and the backup dialog before uploads. That mixes bookkeeping of open windows with modal UI flow. The sign-in and pre-upload steps should live in their own sync unit. The upload and listing windows and the tests should keep behaving exactly as today.

Today JanelasToken holds the table of open token windows, with Aberta and Distribuir. It also holds GarantirToken and PrepararUpload. GarantirToken shows TfrmLoginUser when the token is empty and returns whether the token is non-empty afterwards. PrepararUpload calls that, then shows TfrmBackup once per showing of the window, sets backupOferecido, and calls reabrirListas, because the backup reopens the connection. Those two functions are what pull core/Backup.h, LoginUser.h and std::function into the registry.

I'll move both functions, with their comments and unchanged bodies, into a new PedidoLogin namespace under sync. JanelasToken then loses those includes and <functional>. Its callers switch to PedidoLogin: the uploads window, the inventory list and the lot importer. The test that checks GarantirToken shows only TfrmLoginUser, and nothing once a token exists, should pass unchanged under the new name. Other callers may still need a look.